When a registry write dies partway, for example because the process is killed or crashes, it can leave a temporary file in the config folder that nothing ever removes. Each crash adds another, and they pile up beside the hive for good. The hive itself must still read as either the old content or the content the dying writer meant to store, never a mix. The registry lock must not stay held either. The next successful write should clear away whatever earlier crashed writers left, and leave only the hive and its lock file.

Today `ReplaceFile` in the registry code writes the new hive to `path + ".tmp." + pid`, fsyncs it, renames it over the hive and fsyncs the folder. Before creating the temporary it unlinks only a file with its own pid in the name. A writer killed between creating the temporary and the rename therefore leaves a file named after a pid that is gone. A later writer almost never has that same pid, so it never looks at the file. That is why leftovers pile up. The rename keeps the hive whole, so readers are fine, but the folder fills with dead temporaries.

The document files' writer, `TBinaryFile` opened in `bmWrite` and finished with `Commit`, already solves this. It names its temporary "." plus the base name, a dot, digits and ".tmp". It holds an exclusive flock on the temporary until it has renamed or removed it. `RemoveStaleTemporaries` deletes only files matching that exact pattern that nobody holds locked and that are still the plain file it opened. The kernel drops a dead process's flock, so "unlocked" means "left by a crash". I could copy that lock-and-sweep logic into the registry, but a second implementation would drift from the first. So I route `ReplaceFile` through `TBinaryFile`, passing 0600 as the new `permissions` argument, because the hive is the user's own. I translate `EInOutError` into `ERegistryError`, keeping the path in the message. The old code kept the existing file's mode. With the new argument the hive's mode probably comes from 0600, and I still need to check how `OpenForWrite` applies it.

The registry's own `registry.reg.lock` comes from `TFileLock`, which probably also uses flock. A killed writer should release it automatically, and the test should confirm that rather than assume it.

The test needs to kill a writer at every step of a real write, not just at a few guessed points. The write-step hook in `TBinaryFile` gives me that. I can record the sequence of steps one full write goes through, then rerun the same write once per step, killing it at step k. Before each run I restore the old hive bytes. After each kill the hive must equal the old bytes, or the fully written bytes if the step killed at was `TWriteStep::Renamed`. The lock file must then take a non-blocking exclusive flock. The write puts fifty string values in so the new bytes clearly differ from the old, and I assert that.

Every writer killed before its rename leaves one temporary. The config folder should then hold the hive, the lock file and exactly that many extra names. This pins down that leftovers really accumulate and that the kill hit where I think it did. Probably the sweep runs after the rename in `Commit`, since otherwise the count would not grow. Then one ordinary write must leave only "registry.reg" and "registry.reg.lock". Reading the hive back must show both the original "Old" value and the new "Next" one, so the sweep removed nothing it shouldn't and the hive stayed intact.

The full-disk test already lists the config folder by hand. I move that into a `ConfigNames` helper on the fixture and use it in both tests. The new test also needs the flock header and the write-steps support header. The atomic-save tests lose their local `TUnprivileged`, which moves to a shared support header, so whatever uses it should include that header.